The English-to-Thai translator mishandles two cases. When a word whose first sense is an adjective follows a verb and its "to", it is never read as the verb even when an object follows. "I read to clear the table" should give "clear" its verb sense, เคลียร์. Also, "most" before a noun without "the" should count the noun, so "most books are old." becomes หนังสือส่วนใหญ่แก่. rather than using มากที่สุด. Both readings affect how natural common sentences sound.

In modalVerb, the rule that turns a noun-first word after "to" into its verb reading returns early unless the next word's exact reading is a Noun, so adjective-first words like "clear" never get the chance. I'll let an adjective through as well, but more strictly than a noun. It needs an object (opensObject on the word after), and that word must be a determiner or a non-adjective. The clause-ending fallback that nouns get must not apply to it. This way "to clear the table" flips to เคลียร์, while "to clear tables" stays adjectival (เพื่อโต๊ะชัด). I'd rather not risk reading every predicative adjective as a verb.

For "most", I'll extend the existing comparative rule rather than add a new one. rulesTriggeredBy has to fire Comparative for MOST too. In comparative, an adjective-reading "MOST" followed by a noun, optionally with "other" between, gets ส่วนใหญ่. That only holds when it is not preceded by an article or "at", since "the most" and "at most" keep มากที่สุด. Tests need dictionary entries for "clear" (ADJ and VT), "most" and "books". They should pin both "to clear" variants, "most books are old." and "it is the most old book".